In the full-screen photo viewer, after I press 对比 to compare a photo with its raw version and then click another photo in the album panel, the viewer does not reliably leave the comparison and show the photo I clicked. Delete can then act on a photo other than the one on screen. Clicking a photo after a comparison should always end the comparison and show that photo in every display mode. Delete should move only the photo actually shown. A misdirected Delete sends the wrong customer photo to 汰片.

The viewer already has tests for the comparison outlasting a late picture and for operations naming the photo on screen. None of them covers leaving 对比 by clicking elsewhere. When the album panel is clicked, the library's iterator is moved with setIterator(row, SELE_ALL), then stopTimerAcitve and showImage run on the PhotoView. If the canvas is still in its comparison mode (mode 2), or the viewer's state is not reset, the next picture can land in the comparison layout. shownName can also disagree with what is painted. The exact point where showImage fails to drop the comparison still needs a look in the viewer code. I expect the fix to make showImage reset both the state and the canvas mode to 0 before asking for the new picture.

The behaviour depends on Config::show_mode, so I make the test data-driven over modes 0, 1 and 4. Mode 0 shows the thumbnail then the photo. Mode 1 shows the photo only. Mode 4 shows the thumbnail then the middle preview. Mode 1 is the delicate case. There is no thumbnail to put up at once, so the previous photo stays on screen until the clicked one's picture arrives. During that window, Delete must move neither photo. I check this by asserting that no TimedNotice top-level appears after a Delete key press.

To make the window real, I hold the global pool with GlobalPoolHold while the click is simulated. Right after showImage, and still inside the hold, the state and canvas mode must already be 0. The photos are 300 by 200 and the view is sized to kHeldPoolViewSize, so scaling can still happen while the pool is held. Each of a, b and c gets a distinct colour in the fine album and a yellow raw twin, so a comparison is possible. Their small thumbnails are shrunk so the thumbnail path is exercised in modes 0 and 4.

The sequence is as follows. Show a, confirm shownPath is a.jpg, start the comparison, and wait for canvas mode 2. Then click row 1 and row 2 in turn. After each click settles, shownPath, shownName, state and canvas mode must all agree on the clicked photo, and after both clicks ViewerOrder::names must still list all three photos. Clicking twice checks that the reset also holds when the previous photo came from a click, not from the comparison.

Finally, a Delete on c must complete. Its notice goes away, the order lists only a and b, and c.jpg exists under the deleted-image path. No message box may appear at any point. I also keep the closing boxes check on the preceding test intact. Other work in the same area concerns thumbnails reaching their own rows during moves. It is related, but this test stays focused on the viewer.